The simplex solver's pivot now updates rows in two ways. A pivot row whose nonzero entries lie far apart is updated entry by entry. One whose entries form long runs goes through the wide registers. The test that checks the short cuts against pivoting every entry only tries small problems, with up to 8 rows, 14 columns and one fixed sparsity, so it probably never reaches the dense run-based path at realistic sizes. The test should exercise both paths on larger problems and still confirm identical numbers.

The test ShortCutsGiveTheSameNumbersAsPivotingEveryEntry draws 300 random problems from one fixed seed. Each has 1 to 8 rows and 1 to 14 columns, built with sparsity 4. It solves each with solve and reference_solve, checks that both agree on solvability, and for the solved ones compares the numbers with expect_same_numbers. At the end it requires more than 50 solved. The solver is gaining a split. nonzero_entries collects the pivot row's columns and values. A row whose entries average at least k_entries_a_run per run is updated run by run through subtract_runs. Otherwise subtract_entries walks the entries one at a time. With rows this small, a run-based update that only pays off on dense, wide rows may never be taken, so the equality check would not cover one of the two branches.

I'm turning the body into a loop over a small table of shapes. Each shape gives maximum rows, maximum columns, a sparsity and a trial count: the original {8, 14, 4, 300}, a dense {30, 60, 1, 100}, and a sparser wide {40, 90, 6, 100}. Judging by the original test, sparsity 4 means scattered entries, so I take 1 to be dense; I still need to check that against random_problem. Each shape gets its own seed, 20240611 plus its row count, printed and traced as before, so a failure can be reproduced. The fixed threshold of 50 solved does not fit a shape with 100 trials. I'm replacing it with more than trials/6 per shape, which stays at 50 for the original shape.

The test must pin down that both update paths give bit-identical results to the reference, and that solvability agrees. It should also run against the new ratio_test, which keeps the entering column's entries in m_entering for the pivot, on larger bases. The per-shape solved count keeps the comparison from being vacuous.